The input decoder maps typed UTF-8 characters to Windows-1252 bytes with its own private table, separate from the Windows-1252 conversion used elsewhere in the platform layer. The two disagree on the code points Windows-1252 leaves undefined (U+0081, U+008D, U+008F, U+0090, U+009D): the decoder turns them into '?', while Windows keeps them as the same byte. Typed input should convert exactly as the rest of the program converts text, so that keys and strings agree and the mapping lives in one place. Characters with no Windows-1252 form should still become '?'.

Utf8Key checks the lead byte's length and that each continuation byte is present. It builds a code point and passes it to a local UnicodeToCp1252. That function passes through code points below 0x80 and from 0xA0 to 0xFF. It looks up everything else in a 32-entry table for the 0x80–0x9F slots. The undefined slots hold 0 and never match, so U+0081 and the other gaps fall to nullopt and come out as KeyEvent('?'). The shared converter in platform/cp1252.h probably maps those gaps to their own byte, as Windows does. A second copy of the table can drift from the shared one and disagree with it.

Rather than patch the local table for the gaps, I'll delete it and the code-point assembly. Once the loop has confirmed a complete sequence, I'll pass text.substr(0, length) to Utf8ToCp1252 and take the first byte of the result. The loop still returns nullopt for a truncated sequence and a one- or i-byte '?' token for a bad lead or missing continuation, so those paths don't change. Calling .at(0) assumes the shared function returns at least one byte for any well-formed sequence, including a single '?' for unmappable ones like → or a four-byte emoji. It also assumes it handles overlong or surrogate encodings sensibly. I need to check the shared function on both points, because the decoder no longer looks at the code point itself.

In the test for typed characters, the C1 case \xC2\x81 now expects KeyEvent('\x81') instead of '?'. The other cases should hold as they are: é, £, € to 0x80, œ to 0x9C, → and the emoji to '?', and the invalid-lead and missing-continuation inputs to '?' followed by 'z'.